Every main-window command has several surfaces: a toolbar button, a menu entry, and sometimes a grid popup entry. Each surface is wired and enabled on its own, and the keyboard shortcuts run through the toolbar buttons. As a result, the same command can be enabled on one surface and disabled on another, and keys depend on a toolbar widget rather than on the command. Each command should have one owner. Keys, toolbar buttons, menu entries and popup entries should all run that one command and follow one enabled state. The behaviour each shortcut has today should stay the same.

The key dispatcher presses toolbar buttons. ClickIfEnabled takes a QAbstractButton and clicks it when it is enabled, and it reports the key as taken either way. Insert, F2, Delete, Ctrl+Insert, Ctrl+Delete and Ctrl+Shift+P all go through MainToolbar buttons such as cmdNewTask, cmdEditTask, cmdEditProject and cmdPreviewPane. enterKey does the same with cmdEditTask. Ctrl+R, Ctrl+U and Ctrl+Shift+A already use MainMenus actions, but each repeats the enabled check inline.

The window is moving to a model where the menu action is the command. The toolbar button and popup entry become surfaces tied to it by one shared connection, so the per-button wiring and per-surface enabling go away. The separate clicked connections from cmdNewProject, cmdEditProject, cmdDeleteProject, cmdDeleteTask and cmdSearch are being dropped, along with the MarkImplemented bookkeeping and the loops that disabled every surface up front. Once that happens, clicking a toolbar button from the key handler only works if the surface link is in place. It also checks the button's enabled state instead of the command's. Going straight to the QAction removes that detour and any dependence on the toolbar being present.

So the helper becomes TriggerIfEnabled on a QAction, keeping the same "taken either way" rule. Insert maps to mnuNewTask and Delete to mnuDeleteTask. F2 maps to mnuRenameProject when the source is the project list and to mnuEditTask otherwise. Ctrl+Insert and Ctrl+Delete map to the project actions. enterKey uses mnuEditTask. I fetch MainMenus once at the top, which lets Ctrl+Shift+A collapse into the same helper. I could have kept the button path and added an action path beside it, but that would keep two sources of enabled state, which is exactly what is being removed.

Some edges need care. Enter must still fall through, returning false, when there is no grid, when the grid allows in-place editing, or when edit is disabled. It must stay ignored for button sources. Ctrl+R and Ctrl+U keep their extra isVisible check, because those entries hide rather than only disable. Ctrl+Shift+P is the delicate one. Clicking the button flipped its pressed state and passed the new state on. Triggering mnuPreviewPane relies on the action probably being checkable and toggling itself, and on the shared surface link keeping the toolbar button's pressed state in step. I need to look at how the preview pane's triggered handler and the surface connection handle that before trusting it.

Beyond the dispatcher, the double click on a project should check mnuRenameProject rather than cmdEditProject. The MainToolbar and PictureButton includes here may no longer be needed, and that needs a look. The window constructor calls the shared connection after the view commands are wired. The brain dump button, which has no menu-owned enabled rule of the same kind, keeps its own archived check.

A test should drive each shortcut and assert that the matching menu action fires: Insert, F2 in the grid, F2 on the project list, Delete, Ctrl+Insert, Ctrl+Delete and Ctrl+Shift+A in both list modes. It should also check that a disabled action still consumes the key without running. Enter in a grid that allows editing should return false. Ctrl+Shift+P should toggle the preview pane and leave the toolbar button's pressed state matching the action's checked state.